The K200/K280 stock editors delete a row the moment F3 is pressed, with no confirmation, so one key press can lose a stock position. They also save rows the SPED file would reject: negative quantities, a K280 with both corrections filled in, a missing date or product, an owner that does not match the participant, or a duplicate key. A new K280 row proposes today's date, when it should propose a date before the period being worked on. Ok should refuse bad rows, name the offending field and put the focus on it.

Today the editor's services carry only Hoje and MensagemErro. Excluir calls m_conjunto.exclui() without asking. Ok writes whatever the controls hold. TForm_k280::Predefine sets "data" to today. I want a yes/no question in the services. When the caller supplies none, nothing is asked. That keeps existing callers working. The test harness wires it to app::MensagemPergunta with a default answer of Yes. I also want an optional InicioPeriodo. K280 then proposes the last day of the month before that start. Without a start, the period is the month before today's, so 10/04/2024 gives 29/02/2024, which also covers the leap year.

For validation I'd add a virtual hook that Ok calls once it has read the controls. The hook returns the widget to focus and the message to show. The base returns nothing, so other forms are unaffected. The rules the two forms share go in a helper that takes the date column and the date control: date and product required, IND_EST checked against the participant, and no other row of the company with the same date, product, owner and participant. K200 adds a check that the quantity is not negative. K280 adds a check that each correction is unsigned and that only one of them is set. Messages name the field through its label. So I make each form label the buddy of its control, and fall back to a group box's title or the object name. Existing tests that stored a participant with owner 0 must now set propriedade = 2. Tests should cover each refusal: the focus, the message, that nothing is written and that the page stays on edit. They should also cover that the deletion question can be answered no.